Running `fit --plot eyring.jpg` is refused only late today. The program exits with code 1 and prints "Unbekanntes Bildformat" without naming the option at fault. The wanted behaviour is to treat an unsupported plot format as a usage error: exit code 2, a message that starts with "--plot:", and nothing written to standard output, because nothing has been computed or printed yet.

Right now the CLI test expects exit code 1 and only checks that "Unbekanntes Bildformat" appears somewhere on stderr. That fits a check made when the plot is written, after the fit has probably already run and printed its results. A file ending in .jpg is a mistake in how the program was called, so it should fail the way other argument errors do, with exit code 2 and the option named. I'll check the format while the arguments are parsed. PlotFormatOf from OutputNames is the one place that knows .png and .svg, and UnknownPlotFormat gives the German text, which I prefix with "--plot: ". This is better than keeping the check inside the writer.

The test should pin three things: exit code 2, the message with the "--plot:" prefix, and empty stdout, so we know the refusal happens before any output. Edge cases belong in the OutputNames unit test: an uppercase ".PNG" is accepted, and a hidden file named ".png" has no extension. The argument handling for --report probably needs a matching look.